A timeline event key that a frame lands on exactly should fire once. Today a key sitting exactly on a frame boundary can be delivered twice (or not at all), so callbacks double-count or miss events. Also, jumping the timeline back onto a key should deliver that key with the next update. Both matter to anyone reacting to animation events.

Each updateTime call moves the animator's timeline forward and reports every key the step passes to the callback set with setEventsCallback. A key that lies exactly where one frame ends is also where the next frame begins. If the key test includes both ends of each step, that key fires twice. If it excludes both ends, it never fires. I don't yet know which one the animator does; I need to read its key scan. The cure is to treat each step as half-open. A key at a step's start counts only when nothing delivered it before, for example right after jumpTo. So after a jump I should mark the start as not yet delivered instead of assuming the previous frame covered it.

The test uses events.bdae. It jumps to 0 and updates at clocks 7000, 7100, 7200 and 7300, so the frames end at 100 and 200, which are key positions. It expects exactly "a@0", "b@0", "c@0". Then it jumps back to 100 and updates twice, expecting "a@100", "b@0", "c@0". This checks that the key under the jump target arrives with the next update, once.